Several test files each contain their own copy of the code that runs a shell command and captures its output through popen. In RunPython this also records whether the command exited cleanly. The copies should be merged into one shared helper in the test support code, so each test stops re-implementing this plumbing.

At present RunPython opens a pipe to "python3 script input 2>/dev/null" with popen. If popen fails it returns early with an empty list. Otherwise it reads the output in 64 KB chunks into a string and sets ran from whether pclose returned zero. The printer test has a near-identical local Shell function with a 4 KB buffer that ignores pclose's result. I'm moving both onto testsupport::Shell in tests/support/Shell.h. It takes the command and an optional pointer to a bool that receives success. In this file that turns the whole block into one call that passes &ran. The printer test keeps its call sites by adding a using-declaration.

The shared helper has to keep the behaviour RunPython depends on. When popen fails, ran must stay false and the output must be empty. ran must be true only when pclose gives zero. Output must be kept whole, since RunPython splits it into lines with getline afterwards. The printer test passes no flag, so the pointer has to be allowed to be null.